The single-scan end-to-end test only checks tarvel1d against generated scans at the default size, so we do not know whether the found edges and windows stay within tolerance when scans come in at other resolutions. I want the same truth comparison run on generated single scans at several scales, including a fractional one, each with its own seed. The test also keeps its own private copy of the truth-file parser next to the shared e2e one. There should be one parser that every test relies on and that carries every truth column.

Right now the test declares its own Truth struct and readTruth. They parse file, channels, film, cropLeft, cropRight, winRow and winCol from each non-comment line and keep a line only when every field extracts. The shared e2e::readTruth and TruthLine do a weaker job. TruthLine has no film or cropRight, so the shared reader reads those two into throwaway locals. It then pushes the line whether or not the stream succeeded, which means a short or malformed line turns into a half-default entry. That gap is probably why this test never used the shared reader. The single test generates ten scans with seed 5 at the default scale, runs tarvel1d on the folder, and compares each file's block against the truth within kTolerance pixels.

I want the check repeated at scales 1, 1.5 and 2. Copying the TEST body three times would be noisy, so I'm moving the body into a helper, checkRun(scale, seed), and calling it from the one existing TEST. A SCOPED_TRACE with the scale goes on top of the per-file trace, so a failure says which run it came from. Each scale gets its own seed, 5, 6 and 7, so the three runs cover different layouts and are not the same scans resized. The scale travels as a string, so "1.5" reaches make_scans exactly as written and is never formatted from a double. I still need to confirm that make_scans accepts --scale with fractional values and scales its truth.txt to match. I also need to confirm that kTolerance at 4 pixels is still fair at scale 2.

Rather than keep a second parser, I'll give TruthLine film and cropRight fields and make the shared reader parse straight into them. It should push a line only when the whole extraction succeeds, the same way the local copy did. The local struct and parser then go away and the test uses e2e::TruthLine. Any other tests that call e2e::readTruth now lose malformed lines instead of getting defaulted ones. That is stricter, but it matches what the line format says. They should still be checked for anything that relied on the loose behaviour.

The test has to pin down three things: every scale's run produces exactly ten truth lines, tarvel1d exits with status 0, and each file's block exists with its values inside tolerance. Because ASSERTs inside a void helper only return from that helper, a failure at one scale still lets the later scales run. That is fine, since each failure is labelled by its trace.